The mesh helper header still offers a way to look up a vertex's normal, and nothing appears to rely on it any longer. Dead helpers like this mislead readers about which data the code actually uses and need upkeep for no return. Drop it and keep only what is used.

Today the header has two small lookups side by side under one comment. VertexNormal returns a pointer into mesh.normals when the vertex index is below normalCount(), and null otherwise. VertexTexCoord does the same for texture coordinates. As far as I can tell, no caller uses the normal lookup any more, while the texture-coordinate lookup and FaceMaterial still have users. This matches the wider tidy-up I am doing, where Matrix4::TransformPoint and MaterialColors::SetDefaults go for the same reason.

I will delete only VertexNormal and reword the shared comment so it talks about texture coordinates alone. I am not changing how normals are stored on MeshRecord, because other code may still read them directly. Before deleting, I will search the whole project for VertexNormal, including tests and tools. No new test is needed. A clean build of every target is what proves there was no remaining caller, and the existing tests for texture coordinates and materials should still pass unchanged.